When a document window opens its find or replace dialog modally, the window under the dialog and the dialog can start taking the front from each other, flickering back and forth without end. The window system activates the underlying window on its way back to the modal dialog, and the app answers by raising that window. Windows covered by a modal dialog should stay behind it.

Right now, on QEvent::WindowActivate, the Qt form peer calls FForm.BringToFront() whenever it is not syncing, the form is not a sub-window, the form is visible, and it is not already Active. That is meant to let the model follow activation that the system starts. With a modal dialog up, such as the find and replace dialogs the document window now shows through ShowModal, the system can briefly activate the window underneath while it goes back to the modal one. Our handler then raises that window, the modal dialog takes the front again, and the two loop.

The fix is to skip BringToFront when QApplication::activeModalWidget() returns a widget other than FWindow itself, so a window that is itself modal still comes to the front. I am putting this in a small private helper, BlockedByModal, declared in the header, and adding a comment. Checking the modal widget is simpler than tracking activation order or debouncing. The queued focus restore after activation stays unconditional. A test should show a modal dialog over a form, send WindowActivate to the form, and check that the form does not become active, while a form without a modal over it still does.